When the quality bench misses a target, the summary reports only the worst figure and the case where it happened. It does not say where in the spectrum our output falls short of the oracle or the peer. The summary should name the frequency region where our error most exceeds the yardstick's, so that tuning work can go straight to it. The bench's existing filtering should be shared, not duplicated.

This file carries a private Biquad class, a transposed direct form II second-order section with Bristow-Johnson cookbook coefficients for low-pass, high-pass and band-pass. It computes its coefficients from the file's kRate. The bench-support library now needs the same band-pass to split the error, out − clean, into octave bands. Those are centres at 62.5 Hz · 2^b, filtered with Q = sqrt 2 per channel, so they can be summed into per-octave energies that the summary compares between ours and the yardstick. Keeping two copies of the filter would let them drift apart. So I move the class into a shared support header, include it here, and delete the local definition. The generator code in this file keeps calling Biquad unchanged.

Things to check: the shared header must still see a kRate with the same value and a kTwoPi, or define them itself. This file must not end up with a second definition of those names that clashes. The other user of the filter, the support code, includes the same header. The support test should pin down that a tone's error lands in its own octave, at the lag it is read with, clearly above the next octave up. It should also check that an empty span gives zero energy. This file's behaviour should not change, since the filter's maths stays identical.